The desktop program translates a message only when its whole English sentence has an entry in the translation catalogue. Messages that carry a number, such as how many records were read before a cancel or how many sensors a header announces, change with every value. They never match an entry, so they always appear in English. The desktop program should word every core message in the user's language, including messages that contain values. The command-line tool and the tests should keep getting the English text.

Today a `Message` holds only its kind, its buttons and a finished English string. The desktop message boxes pass that string to `QCoreApplication::translate`. This works for fixed texts like the connection-failed warning. It cannot work for sentences built by concatenating numbers. The fix is to carry the identity of the text alongside it: a `TextId` plus the argument values. Then the desktop side can word each identity from its own pattern. I could translate patterns by scanning the finished string back into a pattern, but that is fragile. Keeping `text` as the English rendering means the command-line tool and the recording tests keep working unchanged. Messages the core does not own, such as the transport's advice string, still go through the existing `std::string` overloads. Those leave the identity at its default, `Plain`, so the message boxes fall back to the old translate lookup.

I am adding a constructor to `Message`. So I need to check that every existing brace-initialisation with three values still compiles, since the identity argument defaults. The new `UserText` overloads of `inform`, `warn` and `error` fill `text` with `englishText`. Callers such as `ProbeLink` and `ProbeConnection` switch from the old text constants to identities, and `LinkError` carries one too. A test should check that a message with arguments records both the filled English text and the matching identity and arguments. It should also check that a plain string still arrives with a `Plain` identity.